Several test files each write small fixture files their own way. Some use inline QFile code, others use local WriteFile/WriteAll/ReadAll helpers, and they check open failures differently. The tests should share one way of writing and reading fixture files, so the setup is consistent and failures are reported the same way everywhere.

In this test, MainWindowTitleFillsTheTemplate opens a QFile on a path in a QTemporaryDir and asserts that the open succeeds. It then writes the MAIN_TITLE template line and closes the file. Other tests repeat the same pattern in different forms. The CLanguage fixture uses EXPECT_TRUE rather than ASSERT_TRUE and adds Truncate. The single-instance and settings tests each define their own WriteFile or WriteAll, and the settings tests also define ReadAll. I am moving all of these onto a shared TestFiles.h that provides WriteTestFile and ReadTestFile. The production code is getting the same treatment: the regular-file open that CLanguage and SettingsFile each duplicate becomes a single OpenRegularFileForReading.

Here, the four lines of QFile handling become one WriteTestFile call with the same path and bytes. The Load and title expectations stay as they are. One thing to check is whether the shared helper still stops the test when the open fails. The inline version asserted, and an ASSERT inside a void helper only returns from the helper, not from the test. The test should still show that the filled title reads "CPL TK-3x0 v1.0.4".